Command registrations across the application are written as long positional lists of a dozen values, most of them `false`, `-1` or `{}`. It is hard to tell which value is the hint, the list group or the separator flag, and easy to put one in the wrong slot. Two tool commands, "Comparer" and "Chercher", are registered with no action at all, so picking them from the menu does nothing. Every registration should state only what differs from the defaults, each value should be labelled, and every registered command should actually do something when run.

Today each call to `r.add` builds a `ui::Command` by position: id, menu, position, caption, shortcut, hint, then a bool, an int that defaults to -1, two more bools, the `enables` id and finally `run`. To set `run`, every caller has to spell out all the filler in between, and the shell, tools and system-info registrations are full of it. Worse, "Comparer" stops after the hint and "Chercher" stops after the list group (22), so both have an empty `run`. That is why `TMainForm::runById` guards with `if (c.run)`: commands without an action simply fall through.

I'll switch every registration to designated initializers naming `.id`, `.menu`, `.position`, `.caption`, `.hint`, `.shortcut`, `.separatorAfter`, `.listGroup` and `.run`, and give "Comparer" and "Chercher" real handlers. I could add a helper or builder in the spirit of the existing `entry` lambda, but that lambda only covers one menu and one argument shape. Named fields work everywhere, need no new API and still keep `ui::Command` an aggregate. The `entry` lambda stays, and inside it I'll name the fields too.

There are edge cases. Designated initializers must follow declaration order, so `.shortcut` goes between caption and hint, `.separatorAfter` before `.listGroup`, and `.run` last. The fields I leave out fall back to their default member initializers. Most positional calls passed -1 for the list group explicitly, so I still need to check that `ui::Command` declares `listGroup` with a default of -1, not a zero-initialized int. The same check applies to the other bools. Named fields also require C++20, which the build settings still need a look for.

With every registration supplying `run`, I'll drop the `if (c.run)` check in `runById` so the `enables` handling always follows a real call. That relies on no other registration leaving `run` empty, so the remaining `r.add` callers need a look. A test should check three things. Every registered command has a non-empty `run`. "Chercher" keeps list group 22 and "Nommer" keeps its separator. Commands with no explicit list group still report -1.